Sound effects take their on/off switch and volume from global audio state, which every sound reads implicitly. That hidden coupling makes sound sets hard to reason about and to test with their own settings. Each sound family should instead play at the effects volume of audio settings handed to it explicitly.

Today Sounds takes only a count and a copy tag. Its load builds names like "<base>01" through "<base>NN" and creates each entry with new Sound(name). Sound itself reads the global sfxVolume and audioEnabled. To drop that dependency, Sound needs an AudioSettings reference, so Sounds has to carry one too and forward it when it creates each Sound in load. I keep a const reference member rather than copying the settings. Sound::play compares against audio.sfxVolume on every play, so later volume changes only take effect through a live reference. That means the settings must outlive the set, and I'll say so in the header comment.

The constructor becomes Sounds(audio, count, copy = 1). It is no longer explicit, since it now takes at least two arguments. The count clamping and the error message stay as they are. Every caller has to pass audio: PowerUps, AlienKit, TrooperKit's loadSounds helper, Help::setSounds, and the generated-sounds test. A test should check that every set still loads when given an AudioSettings object.